When starting an unfinished output folder fails, the failure names the folder's hidden working name, its lock file, or a made-up placeholder ending in "N". The user never asked for these names, so the message is confusing. It should name the folder the user asked for.

Today `UnfinishedFolder::begin` reports a different name in `failed` on each failure path. If taking the lock fails, it reports `path` plus `lockEnding`. If `createDirectory` fails, it reports the hidden `path`. When every candidate is already held (`EEXIST`), it reports `parent + stem + "N"`, which is not a real path at all. All three are our internal naming. The caller only knows `base`, so the message points at something the user cannot find.

I'll set `failed = base` on all three paths. The returned error code still carries the cause, so the hidden names add nothing worth showing. The alternative is to keep the hidden names but rewrite them for display, which would spread naming knowledge into the callers. Cleanup on the create failure stays as it is: the lock is still released. A test should force a failure and check that `failed` equals the requested base. Callers that print `failed` probably need a look.